When the desktop session ends, the game gets a SIGTERM. Today there is no end-to-end proof that a puzzle left half done this way is saved the same way it is after Escape or the window's close button. It should be: the next run's LOAD GAME should bring back the same groups at the same places, with the clock going on from where it stood. Losing a puzzle because the user logged out would be a real loss.

The resume test today is parameterised over two ways out, "Escape" and "CloseButton". It branches on the parameter. Escape presses the key through the session, and anything else sends a close request to the window. It then expects a clean exit code of 0, reads game.pvs, and checks that a second run's LOAD GAME restores the board and clock. A session ending is a third way out, and nothing exercises it yet.

I'll add a "SessionEnd" value to the instantiation. I'll also make the branch explicit, so CloseButton keeps its own arm and the remaining arm sends SIGTERM through the session's signal helper. That needs <csignal> included. A separate test would duplicate the whole check of the saved file and the reload, so reusing the parameterised test keeps the three exits held to one standard. The assertion that the exit code is 0 matters here. A process killed by the default SIGTERM action would not exit cleanly, so the test pins down that the game catches the signal, saves, and leaves normally. Whether the game already handles SIGTERM that way still needs a look, and the session helper has to offer a way to send a signal. Both probably need work outside this file.

In the helper file, RequestClose parses the window id with std::stoul in base 10. If the id ever arrives in hex form, that parse reads only the leading 0 and gives the wrong window. Parsing with base 0 accepts both decimal and 0x-prefixed ids, which keeps the CloseButton arm of this test robust.